The tessel test helpers keep a private temporary-folder class and their own file-reading loop, duplicating what the project's shared test support already provides. The tests should use the shared helpers, so that temporary folders are made and cleaned up one way across the suites, and keep passing unchanged.

Today the helper header defines its own temp_dir under fs::temp_directory_path(), named "tessel_" plus the tag and the pid. It offers path() as an fs::path and str() as a string. captured_file::text() has its own flush, rewind and fread loop. I want temp_dir to become a thin subclass of the shared test_support::temp_dir that only prefixes the tag with "tessel_", and text() to call test_support::read_all. The shared class probably has no str(). Its path() probably returns a string, since the other suites build names like dir.path() + "//". For sub-paths there is file(name) in place of path() / name.

That means every call to dir.str() has to become dir.path(). In this checks test those calls sit in the HDF5_PARAPREFIX settings and in the expected refusal text. The important case is the free-space refusal. Its message embeds the prefix, so the string put into the environment and the string in the expected prefix must be the same dir.path(). The free-space test should still confirm that the refusal starts with that exact text and that checking creates nothing.